Pictures of the plot written to a file, whether exported from the window or rendered from the command line, show only the plot and its scales. They carry no axis titles and no record of which bands are drawn, so a saved image cannot be read on its own. Exported pictures should label the x axis ("Phase" when phase-folded, else "JD") and the y axis ("Magnitude"). They should also carry a legend of the shown bands with their colours and counts. For rendering, the legend should be optional.

Today SaveController::PlotImageOf hands PlotImageBytes a drawing callback that only runs DrawViewOnto on the canvases, and ExportPlotImage calls it with format, width and height. The canvases carry nothing besides their pixels. Titles and a legend could be painted inside DrawViewOnto, but that also serves other paths. The raster path in rendering composes the picture through FinishPlotArea, not through this callback. The cleaner route is to store the titles and legend entries on PlotAreaCanvases and let the shared painting step draw them wherever a picture is composed. So inside the callback I fill the canvases first with TitlePicture. It takes whether the frame is cyclic (ctx_.Frame().Cyclic()) and the BandLines from the table's columns and state, then DrawViewOnto runs as before.

PlotImageOf gains a withLegend flag. ExportPlotImage always passes true. Rendering passes its legend option for vector formats, and on the raster path it titles its own canvases before finishing them. Only bands marked shown go into the legend. Without the flag the legend is cleared but the titles stay. The header comment needs updating for the new parameter. A test should pin that an exported PNG of the window's size matches the window's plot once titled with the legend, which should hold the four bands V, B, I and R.